Converting JIS (ISO-2022-JP) text to UTF-8 is slower than converting Shift-JIS or EUC text to UTF-8. Those two sources already store long runs of kanji as UTF-8 many bytes at a time on the vector paths. JIS kanji runs between escapes still go through the pair-by-pair loop when the target is UTF-8. JIS input of mostly kanji should convert to UTF-8 at speeds close to the other codes. The output must stay byte-identical to the plain loop, including at block edges, escapes, half-width katakana and pairs that have no character.

In the JIS decoder, the vector step for UTF-8 targets does not exist yet. Only the jis_pairs form serves targets like Shift-JIS and EUC, eight or sixteen pairs at a time. The EUC-to-UTF-8 kernels, store_euc_block_as_utf8_wide and store_euc_units_as_utf8_widest, already take a pair by clearing its high bit to get the JIS bytes. JIS bytes have no high bit, so clearing it leaves them unchanged. That means the same kernels can store JIS pairs directly. I do not need to write a new JIS kernel, and I do not need to set the high bit and rerun the EUC pipeline.

The new step is VectorStep<Code::jis, Utf8Writer> with the utf8_units form. pair_length measures how many bytes of whole pairs start at p, using jis_pair_length_wide on the first 32 bytes. Only if those 32 are all pairs does it measure the next 32, which gives an even count up to 64. Because every unit is a pair, the PlainUnits mask marks every even byte as a first byte. In the decoder, the new branch runs only when at least 64 bytes remain and the length is nonzero. It adds the replaced count the kernels return, then moves p by n. Otherwise control falls through to the jis_pairs branch and the scalar loop. The header comment at the top of the file should now list JIS among the sources for UTF-8.

Edge cases need care. A run can end at an escape, at a CR or LF, or at a half byte before one. It can also contain a pair with no character, which must be counted as replaced just as the scalar loop counts it. The block-edge test should grow to cover JIS. Each line's kanji should sit between ESC $ B and ESC ( B. Katakana should come in through ESC ( I. Row 2, cell 15 should appear where the other codes have a cut first byte. Every non-scalar path must agree with the plain loop across these lengths.